Find already understands the channels another logger wrote beside a log, so a condition like "[MAP] > 100" works. The transient filter does not: its rule can only watch one of the log's own readings. Tuners often want to drop the records right after a sudden jump in a logger channel, such as manifold pressure or a lambda target, just as they do for throttle. The transient rule should be able to name a logger channel, measure the change in that channel's unit, and read the channel's value at each record.

Right now TransientFilter::keep takes only the record's ReadingValues and indexes them by m_rule.reading. A rule can only point at one of the log's readings, and the filter has no idea which record it is looking at. Logger channels are stored per record in a separate file, so the filter has to know the record number and have somewhere to read that channel's value from. RecordFilter::keep is in the same position, and on top of that it cannot pass a record to FindCondition::matches, even though matches now reads logger channels at a record.

I'll copy the approach FindCondition uses. A channel id below LogRecord::ReadingCount means a reading, and an id above it means a logger channel. The filter will hold its own LoggerValues, built from the LogChannels file, and read it with at(id, record). A value from at() that comes back NaN counts as missing, the same as an absent reading, so the last value before it is kept for comparing against the next record. Both keep functions gain a record argument that defaults to 0, and RecordFilter's constructor gains a defaulted LogChannels, so existing callers still compile. Each filter owns its LoggerValues, which means the cursors are never shared between filters.

Whoever drives RecordFilter needs to be checked so it passes the real record number (1 is the first) and the log's channels. A caller that still relies on the defaults would read nothing from a logger channel. A test should set a transient rule on a logger channel with gaps, such as MAP missing at every r % 7 == 4, and confirm that a jump drops that record plus the skipRecords records after it, and that a gap does not reset the value the next record is compared with.